Labels inside our containers can only draw on the container's own colour. Some labels need to be filled with a colour of their own, and today there is no way to ask for that. Hover links also show the stock system hand rather than the application's own pointer. We want per-label background colours that the container honours, and the app's hand cursor wherever the hand appears. The system hand should be used only when the app's cursor is missing.

Right now PrepareChildText only sets transparent background mode and applies a stored text colour. The container then always hands back its own background_ brush from WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, so a child cannot get a different fill. I'll have SetBackgroundColour create a solid brush and store it as a window property, the same way the text colour and hand flag are kept. PrepareChildText will then return that brush, or null when none is set. Returning it, rather than having the helper answer the message, keeps the container in charge of the fallback: Container::HandleMessage returns the child's brush when there is one and its own otherwise, so the header comment and that caller change together. The brush is never freed. The comment notes that it lives for the program's lifetime and that only two lines use it. Calling the setter twice on one control would leak the earlier brush, so it should be called once per control.

For the cursor, SetChildCursor will load IDC_HAND_POINTER from the module's resources through resource.h and fall back to the system IDC_HAND if loading fails. It caches the result in a function-local static so the load happens once. A test should check three things: the container returns the child's brush only for children that have one, the fallback cursor is used when the resource is absent, and text colour still works alongside a background.